Some hosts run each audio block on whichever worker of a thread pool is free, and set automated parameter values on that same worker just before the block. Our processor only behaves well when every block runs on one thread. When the thread changes, an automated value can set off an engine rebuild inside the host's block, which means system allocations on a real-time thread. Automation of any public parameter, with blocks spread over one, two or four threads, must never reach the system allocator inside a block, the setting of the value included. Otherwise such hosts get dropouts.

Today the shell decides where a rebuild may run by remembering a single audio thread. internalProcess stores the current thread id in audioThread on every block, and isAudioThread compares against it. That works for a host with one audio thread. A thread-pool host breaks it. When worker B sets a parameter before its first block, audioThread still holds worker A, so B probably counts as "not the audio thread" and the rebuild runs right there, inside B's processing. A second problem is separate from rebuilds: after a reset, the engine's histories (the pre-delay's, the early reflections' input) touch their memory for the first time in the first real block.

I won't keep a growing set of seen audio threads. A thread can always show up for the first time. So I'm turning the rule around: once the processor is prepared, a rebuild runs at once only on the message thread, behind mayRebuildOnThisThread. Every other thread leaves the rebuild pending. The timer, prepareToPlay or, offline, the start of the next block then picks it up. prepareToPlay runs any pending rebuild and then a warm-up block of silence, so values set before the first block are heard from the start. The first host block also finds its memory already touched. The thread comment in the header needs the same rewording, and so does the program-change note.

Edge cases are values set between two preparations, offline rendering where the timer's timing must not change the output, and the existing pass-through test. That test now has to allow for the engine call that the warm-up makes while preparing.

The test in this file drives the real plugin through a small worker-pool helper. It covers ReverbMix and ReverbCharacter, each on 1, 2 and 4 threads. Before every block it sets a new value on the thread that runs the block and fills the buffer with 0.25. Between blocks it calls runDeferredWork on the test thread, which stands in for the timer. The first 1000 blocks go unwatched, enough to fill the pre-delay's history. Over the next 200, an allocation watch is opened inside each job on its worker, covering both setParameter and processBlock. The counts are added up, and allocations and releases must both come to zero.